The vertex cache manager decides how to draw (points, line list, line strip, triangles) and whether to apply the skin's material by comparing the render device's current mode against bare numbers it defines for itself. Those numbers duplicate the engine's own render-mode definitions. If the engine's values ever change or gain entries, the manager would quietly draw the wrong primitive type or skip materials with no compile error. I want the manager to recognise render modes by the engine's shared definitions, with drawing behaviour otherwise unchanged.

Right now the file declares four file-static ints at the top: kModePoints as 7, kModeLineList as 8, kModeLineStrip as 10 and kModeSolid as 11. The comment says these are the engine render modes the draws tell apart, and that the render device keeps the current one. ApplySkin compares m_pRenderDevice->GetRenderMode() against kModeSolid to decide whether to set the skin's material, or the plain wire-colour material otherwise. RenderStaticBuffer, RenderStaticBufferWithIndices and RenderStaticBufferRange compare the mode against the other three to pick D3DPT_POINTLIST, D3DPT_LINELIST, D3DPT_LINESTRIP or, by default, D3DPT_TRIANGLELIST.

The problem is that these numbers are a private copy of something the engine already defines. Nothing ties 7, 8, 10 and 11 to the values GetRenderMode actually returns. The gap at 9 shows the list is a partial mirror of a larger set. If the engine's numbering moves, every comparison here fails without any warning. Every unmatched mode falls through to the triangle path, so the failure would look like geometry drawn wrongly, not like an error.

I'll drop the local constants and compare directly against the engine's names: OXE_RENDER_POINTS, OXE_RENDER_LINES, OXE_RENDER_LINESTRIP and OXE_RENDER_SOLID. One alternative is to keep the locals and set them from the engine names, or to add static_asserts that they match. That still leaves two spellings for one concept and an extra place to maintain. Another is to wrap the mode check in a helper returning a D3DPRIMITIVETYPE. That would be a larger restructuring than this needs, and the range function also derives an index count per mode, so a type mapping alone wouldn't cover it. A straight substitution keeps the control flow exactly as it is.

Before relying on this, I need to confirm that the engine names exist in a header this file already includes, or add the include. I also need to check that their values are really 7, 8, 10 and 11, which is probably the case given the comment. If they differ, this change alters behaviour and fixes a latent bug rather than being a pure rename, and I should know which. I should also search the project for other places that compare render modes against bare numbers, since the same drift risk would apply there.

The edge cases stay put as long as the values match. In the non-indexed path, a line strip with zero vertices still draws zero segments. Indexed strips still go through StripSegments. In RenderStaticBufferRange, points still need no indices, lines need two per primitive and strips need one more than the count. Anything else, including solid and any mode this file doesn't list, still needs three per primitive and draws as triangles. The range check against sb.vertexCount and sb.indexCount is unchanged, and so is the early OXE_FAIL for non-indexed buffers.

A test should set each engine render mode on the device and check the primitive type and count passed to DrawPrimitive or DrawIndexedPrimitive in all three render functions. It should cover the range function's rejection at the index boundary for lines, strips and triangles, and its acceptance of points with any firstIndex inside the buffer. For ApplySkin, it should confirm that the skin's material is applied only in solid mode. Ideally the test uses the engine's names rather than literals, so it tracks the same source of truth.